The GTK web view holds its WebKit view, cookie manager and cancellable, plus the network process descriptor, as raw pointers and a plain int. Every constructor path, early return and the destructor must remember the matching unref or close, so a leak or a double release is easy to introduce. Ownership of these objects should be automatic and visible in the class, in line with the other GLib-based code being reworked at the same time.

Right now GtkWebView keeps `view_`, `cookies_` and `cancellable_` as raw GObject pointers that start as nullptr, and `networkProcessFd_` as an int that starts at -1. The constructor refs the cookie manager by hand, ref-sinks the view and unrefs the settings, context and data manager itself. Probably the destructor releases these members and closes the fd by hand as well. Each of those steps is a separate place where a reference can be dropped or released twice. I want each member to own its resource. I'll use the `GObjectPtr` wrapper from platform/glib, which the other GTK and feed code is adopting now, and `UniqueFd` from platform/Io.h for the descriptor.

`cancellable_` is set once in the initializer list and never swapped, so it can be const. `view_` and `cookies_` are set in the constructor body, so they stay non-const. The cookie manager comes back borrowed and needs an added reference (`sharedGObject`). The view comes back floating, so it has to be ref-sunk before it goes into `reset`. The `widget()` and `view()` accessors must pass out `.get()`. Every call site that uses these members as raw pointers, along with whatever destructor code still unrefs them, needs to change too. Member order matters for destruction: `pageRequests_` is declared last, so it goes first while the view is still alive. A test should build and destroy a view and check that no references leak and no double-unref warnings from GLib appear.